Component names are spelled out in three separate places, and they already disagree: the plan and progress text shows the updater as "UNKNOWN", while the key store and the HTTP events call it "Updater". Every component, the updater included, should get one consistent name everywhere.

Today three switches map component numbers to names: ComponentValueName for the key store, ComponentNameText in the update types, and the HTTP server's int-based ComponentNameText. The update-types copy has no UPDATER case, so the updater falls through to "UNKNOWN" in plan and progress text. I could add that one missing case, but the real problem is that three copies drift apart. So I'll keep one table in update_component_names.h. It exposes UpdateComponentName, which returns empty for an unknown number (what the key store needs), and UpdateComponentText, which returns "UNKNOWN" for an unknown number (what the texts need). Each existing function becomes a one-line wrapper around the table, and the header comments point to it.

The table is indexed by the manifest's numbers. A static_assert will fix DESKTOP at 1, SMARTCTL at 6, and UPDATER at 7 as ComponentName_MAX, so renumbering any of those breaks the build instead of shifting names. A test should check every component, plus COMPONENT_NAME_UNSPECIFIED, 8 and -1. It should confirm that the value name and the text agree for real components and fall back to empty or "UNKNOWN" for the rest.